Several test files each define their own global counting operator new, matching operator delete and an allocations counter. They have already drifted apart: only one silences the mismatched new/delete warning. The counting hook should exist once and be shared, so every allocation test measures the same way.

Right now this test file, like at least two others, defines a file-local atomic allocations counter and replaces the global operator new with a version that bumps the counter and calls malloc (falling back to size 1 for zero). It also replaces the plain and sized operator delete with free. Only this copy wraps the deletes in a pragma that suppresses -Wmismatched-new-delete. The others don't, so they probably warn, or fail under -Werror. Because these replacements are global, copying them per file invites drift, and two copies would clash if two such tests ever linked into one binary.

I'll move the counter and the replacements into a shared support header, count_allocations.h, in korvel::test, with the warning suppression in that one place. Each file then includes the header and pulls in the name with a using-declaration, so the test bodies still use allocations unchanged. Because the replacement operators would sit in a header, every test binary should include it from only one translation unit, or the build should move them into a single linked source. That needs a look. The existing zero-allocation assertions are what pin this down: they must still count the same way.